The queries page gives no way to see the log of roster swaps. Swaps are recorded, but a user who wants to know who swapped what and when has nowhere to look. The main window should open that log from the queries page, as it already opens other query windows.

Today the main window's constructor wires each queries-page label to its handler. `Label33` goes to `Label33Click`, and the query windows come in through their headers. Nothing reaches the swap log, even though the data side now keeps one. Converted units create its table with `SwapLog::EnsureTable`, and the history search marks records a swap changed. So the missing piece here is the entry point. I include the swap-log query header and connect the page's `LabelTrocas` click to `OpenSwapLog(this)`.

A lambda is enough for this. A dedicated slot like `Label33Click` would only forward the call, so I don't add one. I still need to check that `ConsultasPage` actually exposes `LabelTrocas` and that `OpenSwapLog` takes the parent widget. The window should also behave sensibly when the log is empty, as it is for a unit converted from the old folder. A test should pin down that clicking the label opens the swap-log window parented to the main window.